In the scenarios list, a comment says the edge-case parameter changes happen "while note 74 sounds" but never says when that is. Note 74 starts and stops several times, so the comment should give the exact span of sample times, so that later edits keep the events inside it.

In this scenario note 74 is turned on at 44000, turned off at 48000, turned on again at 48000 with velocity 50, and then hit by a 0x9F event at 54000. The comment opens with "Then, while note 74 sounds". That reads as if the window follows straight after the previous rules. It also doesn't say which of the overlapping note-on and note-off events count as the edges. The parameter events that follow, a NaN main volume at 45000, an out-of-range 7.0f at 45500 and a ramp with a NaN time at 46000, are probably meant to sit inside a voice that is already playing.

I'll write the window as 44000..54000 right in the comment. Anyone adding rules can then check timestamps against it without working it out from the note calls. This is a comment-only edit, so no behaviour changes and no test is needed. I'll still check that every event in that block falls between 44000 and 54000, so the stated span matches what the code does.